Opening a function's _FUNCnnn.STS statistics file costs more than it should. After reading the file, the parser copies every scan record into a separate vector, so memory use doubles for a moment and each open makes an extra pass over the data. The statistics should keep the bytes that were read. Copies of the parsed object should share those bytes cheaply and stay valid after the original goes away. Callers who pass in a span should still work as they do now.

Today FuncSts::from_bytes wraps the incoming span in a ByteCursor, checks the preamble, reads the descriptors, and then copies the whole-record part of the rest of the file into `data`, a std::vector<std::uint8_t>. from_path hands the buffer it read to from_bytes as a span, so the file is held twice: once as read and once as the copied records. The scan index is moving to a design where the buffer is kept and fields are loaded on demand. The statistics should follow the same pattern. I'll add a from_buffer that takes the ByteBuffer by value and moves it into a shared_ptr<const ByteBuffer>. It parses from that buffer's span and sets `data` to a span over the whole records inside it, storing the shared_ptr alongside. from_path passes its buffer straight to from_buffer. from_bytes allocates a ByteBuffer, copies into it, and delegates, so span callers get an owned copy. Using a shared pointer rather than a unique one keeps FuncSts copyable, and because the bytes are const, copies can share them.

The record count is still the remaining length divided by scan_record_size, so a trailing partial record is still dropped. The span is taken from `kept` before the move into `sts.bytes`, and moving a shared_ptr leaves the buffer where it is, so the span stays valid. value_at and the other readers probably work on a span as well as on a vector, but that needs checking. A test should parse a file, overwrite the source vector, copy the result, destroy the original, and confirm the copy still reads the right values.